The F5 test on the X display decides whether the output list's first row shows a status by looking for ink in a fixed rectangle of the main window, at pixel coordinates typed by hand. Any change to the main window's layout, the list's columns, fonts or header height silently moves the cell away from that rectangle. The check can then pass or fail for the wrong reason. The test should find the status cell from the same window definition the program uses to lay out its controls. It should also fail clearly when the output list itself cannot be found.

Today `FirstRowHasAState` calls `HoldsInk` on the main window at the fixed rectangle 107, 486, 70 by 16. Those numbers encode where the output list sits, how tall its header is, how wide the first column is and how wide the "状态" column is. None of that is tied to anything in the program. If the main window definition moves the list or changes a column width, the test is looking at the wrong pixels. A false "no state" before the run, or a false "state" after it, would then go unnoticed.

The program already describes its layout in `MainWindowDefinition()`. The output list's control definition carries a geometry and columns with widths. I want the test to read that definition and locate the real list on the display, not copy numbers out of it. Hardcoding offsets derived from the definition would still break on fonts and header height. So I look the widgets up in the X window tree.

To do that, each Qt widget needs its own X window. I set `QT_USE_NATIVE_WINDOWS=1` only around `StartTavo`, so the child inherits it, and unset it right after so nothing else in the test process is affected. I then walk the tree recursively, looking only at viewable children. A window counts as the list when its x and y in its parent and its height equal the definition's left, top and height. I skip the width because the layout stretches it. This is probably unique enough, though two widgets could in principle share position and height. The recursion returns the first match depth-first.

Inside the list window, the header is the topmost child and the rows are in the window just below it. A vertical scroll bar may share that y, so I sort by y, then by descending width. That way the widest window at that height, the viewport, comes second. If fewer than two shown parts exist, the function answers false rather than guessing.

For the row height I use the header's height, since the comment assumes a row is one line of text high like the header. The state cell starts at the first column's width and spans the second column's width, counted from the viewport's left edge. This assumes "状态" is the second column in the definition and that the viewport isn't horizontally scrolled. `HoldsInk` now takes the viewport window instead of the main window.

A returned false is ambiguous: it may mean the cell is empty or that the list was never found. So in the installed F5 test I add an explicit assertion, before the first "no state yet" expectation, that the list window is found at its defined place, with the message "no output list". That stops the negative check from passing vacuously. The definition is built once into a static, and `std::find_if` on `kOutputList` relies on the control existing. The new includes are `<algorithm>` and the window definition header. Whatever builds this test probably has to link the code providing `MainWindowDefinition`, which still needs a look.